Floor and RoundHalfUp both round to the nearest integer below 2^52 by adding and removing 2^52 with the input's sign, and each does it with its own copy of the trick built on copysign. These sit on the evaluator's hot path. I want that rounding in one place and made cheaper, with Floor's and RoundHalfUp's results unchanged, including -0, halves, NaN and infinities.

Today Floor and RoundHalfUp each build m = copysign(2^52, x) and compute (x + m) - m. For |x| < 2^52 that leaves x rounded to the nearest integer, halves to even. Floor then steps down by one if the result overshoots. RoundHalfUp steps up by one on an exact half. Copying the sign costs bit operations on the value. A plain branch on x >= 0 that picks (x + 2^52) - 2^52 or (x - 2^52) + 2^52 has a shorter dependency chain, and the sign of the argument is usually predictable. So I am putting that branch in one shared inline helper and having both callers use it. That also removes the duplicated trick. The comment on Floor keeps only the floor contract, and the rounding explanation moves to the helper.

The edge cases need care. NaN and |x| >= 2^52 never reach the helper, because both callers return early on !(fabs(x) < kTwo52). -0 compares >= 0 and so takes the positive branch. The old code gave +0 for it too. Floor still restores the sign through copysign when t is zero, and RoundHalfUp still returns y itself when y is zero. Negative halves round to even on the negative branch as before, so the step-down and step-up corrections are unchanged. Tests should pin Floor and RoundHalfUp at ±0, ±0.5, ±1.5, -2.5, values just below 2^52 with their fractions, ±2^52, infinities and NaN, comparing against std::floor and the stated half-up rule.